The long and JSON listings of a book's images say nothing about which image is the cover, which is the source book's cover, or which images the text never uses. Today the reference scan only collects every "#" target, so the host cannot tell a cover from any other referenced image. I want the cover found the way XML software finds it: the first reference inside the coverpage of title-info, and the same inside src-title-info for the source book. A cover page anywhere else must not count, nor one in a comment.

Today tReferenceScan reads markup byte by byte and records every href-named attribute whose value starts with "#" into Targets. It never remembers tag names. An end tag goes straight to the Declaration state because it holds no attributes. So the scan has no idea which element it is inside, and it cannot say that a reference sits in title-info's coverpage. That is the whole gap.

I extend the same state machine instead of running a second pass or adding an XML parser. That keeps the single reading the file's header promises for the delete warning and the markings. The scan collects the tag name in tag_ while in TagName, and a new EndTag state collects end tag names. TagEnds and EndTagEnds then adjust depth counters for titleInfo_, srcTitleInfo_ and coverpage_, matching on local names so that "fb:coverpage" counts.

A self-closing tag such as <coverpage/> must not open anything, so I track slash_, the last markup byte outside a value. A "/" sets it; any later name or value clears it. Comments, CDATA and processing instructions never reach TagName, so a cover page inside a comment is ignored for free. Only the first hit counts, set through HasCover and HasSourceCover. A coverpage inside src-title-info gives the source cover and never the book's, even if src-title-info happens to sit inside title-info.

tBookReferences needs the same four fields so the listing code can mark entries. A test should pin down several cases: the first of two images wins; a commented-out and a self-closed coverpage are skipped; the prefixed form works; src-title-info gives the source cover; a coverpage outside title-info gives nothing.